The K3 simulator knows nothing of diversity mode. Programs that send DV get a rejection instead of a reply, and setting the main mode with MD never carries over to the sub receiver the way the command reference describes for diversity ("sending MDn sets both main and sub mode to n"). DV should be readable and settable for the main receiver, and while it is on, a main MD should set the sub mode too. Procedures that rely on diversity can then be exercised against the simulator.

Today executeQuery answers SB, XT and their neighbours but has no branch for DV. executeSetting treats MD by writing s.subMode directly for the "$" form, and by calling setMode for the main form. A DV query or setting therefore falls through unanswered. I want a main-only DV that stores a diversity flag, reads back 1 or 0, and accepts 0 or 1 like the other on/off commands. For that reason I fold it into the existing FT/FR/LK/SB group, guarded so the "$" form is still rejected.

The sub receiver now keeps its own per-mode memories, and those probably need saving and loading when its mode changes. So the sub MD should go through setSubMode rather than a raw assignment, or it would skip that. With diversity on, a main MD also calls setSubMode with the same value. It does this whether or not the mode actually changed, so the sub catches up even if it had drifted. The auto-info report stays tied to the main mode changing only.

Tests should pin down several things. DV0 and DV1 should round-trip through the query. DV$ should be rejected both as a query and as a setting. MD$ should pick up the sub's per-mode memory. Finally, MDn with DV1 should move the sub mode while DV0 leaves it alone.